The batch code of vorn-render is split across two headers, BatchPlan.h and BatchRunner.h, plus thin helpers such as versionText() that exist for a single caller. The split makes the command-line tool harder to follow. I want the batch side behind one header and the one-use helpers folded into their callers, with what users see left unchanged.

Today the driver includes both BatchPlan.h and BatchRunner.h. It prints the version through versionText(), which returns "vorn-render " VORN_VERSION plus a newline and has no other caller. The plan and runner sources, and the header that pulls in BatchPlan.h, are being moved onto one Batch.h. So the driver must include that header in place of the two old ones, or it stops compiling. With versionText() dropped from the command-line text module, I build the same string inline as a juce::String. That keeps the conditional expression's two branches of one type, since helpText also returns juce::String.

The behaviour has to stay the same. --version goes to stdout, and running with no arguments still prints help to stderr and returns exitBadInput. A test should pin down the exact --version text and the stream and exit code for each of the help, version and no-argument cases.

I also need to check any other users of versionText() or the old headers. Other code, such as the test sources, may still need a look.